The styled navigation bar and the styled toolbar draw the same background: a soft shadow, a vertical gradient, a highlight line along the top and a dark line along the bottom. Yet each class keeps its own copy of the colour state, the accessors, the line-drawing helpers and an initialisation routine, and a helper takes eight loose arguments. Any tweak to the shared look has to be made twice and can drift. I want a single shared definition of that bar look. Both bars must keep their current colours, tint, rounded-corner behaviour and public accessors exactly as they are.

Both bars currently call an `initializeVars` from their constructors. Each sets shadow opacity 0.5, a gradient from 0x53A4DE to 0x297CB7, a bottom line of 0x186399 and tint 0x3D89BF. The only difference is the top line, 0x84B7D5 for the navigation bar and 0x4F94C4 for the toolbar. Each also defines identical `drawTopLine` and `drawBottomLine` methods and passes all five state values to an anonymous-namespace `drawBarBackground`. The navigation bar's routine also resets the rounded-corner colour to black and the radius to 0. The header probably repeats the same getters and setters in both classes too. This is plain duplication, and the long parameter list shows that the state really belongs together.

The two bars have different bases, `ui::NavigationBar` and `ui::View`, so I can't give them a common view base. Templating them on the base would be heavier than the problem. A plain struct of colours passed to the free function would shrink the argument list, but the accessors and line methods would still be duplicated. I'll use a small non-view mixin, `StyledBarLook`, that each bar inherits alongside its view base. It owns the shadow opacity and the four colours, exposes the accessors and the two line-drawing methods publicly, and has a protected constructor that takes only the top-line hex value. It also has a protected const `drawBarBackground`. That method still takes the bar as a `ui::View&`, because the mixin is not a view and `dropShadowWithOpacity` needs one. The shadow opacity can keep its 0.5 default as a member initializer.

With that in place, the `initializeVars` routines go away. Each constructor initialises its view base and then the mixin with its own top-line colour. The constructor body keeps what is really view-specific: the content mode (and the background view's content mode for the navigation bar) and the tint colour, since `setTintColor` is a view method. The tab bar has no shared look, but it gets the same cleanup: its gradient and separator colours move into the member initializer list and its `initializeVars` is dropped.

Dropping the navigation bar's routine removes the explicit black corner colour and the zero radius. The radius is already `std::atomic<double>{0}` in the header. The corner colour needs a default member initializer of `gfx::Color::black()` in the header, or the default changes silently. I need to check that. With multiple inheritance I also need to check that names like `shadowOpacity`, `setShadowOpacity`, `drawTopLine` or `drawBottomLine` don't collide with anything on `ui::NavigationBar` or `ui::View`, because a collision would make calls ambiguous. Base initialisation follows declaration order, view base first, and nothing in the mixin depends on the view, so that order is fine. The header will also need `<cstdint>` for the `int32_t` parameter.

The toolbar's header declaration probably needs the same slimming: the duplicated members and methods come out and the mixin base goes in. Callers that use the accessors by name should not notice any change, because the public names and signatures stay the same.

Tests should pin down that behaviour is unchanged. The navigation bar should still draw its gradient getting darker downward between the two lines, keep the 0x3D89BF tint, and paint no corners by default. Its layer shadow should start at 0.5 and, after `setShadowOpacity(0.9f)` and a resize, pick up the new opacity and a shadow path matching the new frame at the next render. That shadow check can live inside the first navigation bar test, since it exercises the same shared drawing path. The toolbar and tab bar colour test should keep passing as it is.